On a local file system, anything made inside a directory with the set-group-id bit takes that directory's group, and a new subdirectory keeps the bit too. Here, new files, directories and symlinks ignore the bit and get the creator's default group. Shared group directories then break as soon as content is added. New objects should follow the local rule, even when the creator is not a member of the directory's group.

Today the create paths, make_named and ns_create, check the requested attributes with acl_check_attr and then build the object straight from what the caller asked for. Nothing looks at the parent's mode, so the set-group-id bit on a directory has no effect. I want one small step, used by both paths after the attribute check and before the object is made. When the parent's mode has 02000 set, it puts the parent's gsid into the attributes and marks the group as set. For a new directory it also ORs in the bit, but only when the mode is part of the request. Doing it before creation is simpler than fixing the group with a second attribute change afterwards, and the object never exists with the wrong group.

The test cases should pin the behaviour down against the local result. In the root case I add a "shared" directory owned by kUser:kGroup with mode 02775. Inside it go a file, a subdirectory made with 0750 and a symlink, and tree_of records their groups and modes. The subdirectory should come out with the bit. In the unprivileged case, setup adds a "group" directory owned by root and kOtherGroup with mode 02777, and the user then creates a file and a directory in it. That covers a creator who is not in the directory's group. I also record the "open/shared" setup as a plain call instead of c.opened, probably because make does not hand back a descriptor worth tracking.